Puzzles where each traveller takes a set time to cross (the bridge-and-torch kind, sometimes with a time limit) are still reported only in trips. A hint should state the remaining time, and whether the goal can still be met within the limit. The player also needs a running time counter that shows the limit.

Right now HintSentence always begins with RemainingTripsSentence(continuation.m_trips), then names who boards next. In a timed puzzle that is the wrong measure. The player cares how much time is left and whether the limit can still be met, not how many crossings remain. The game now records elapsed time per stop. CCrossingGame::Sentence can pass m_solution->FitsInTime(State(), Elapsed()) as a flag, so the hint text needs that flag and should choose RemainingTimeSentence(puzzle, continuation.m_time, fits) when puzzle.HasTimes(). It keeps the trips sentence otherwise. The "next boards" part stays as is. It still depends on m_trips > 0 and a nonzero m_trip.

I also want a counter string built next to it: "経過" plus TimeText of the elapsed time in puzzle.m_timeUnit. The "（制限 …）" suffix appears only when m_timeLimit > 0, so an unlimited timed puzzle shows just the elapsed time. Both the game and the session's answer view will call it. Tests should pin down the suffix being present or absent, and that untimed puzzles still get the trips hint unchanged.